The bonus popup and the player HUD each keep their own private copy of the same white-text drawing helper in an anonymous namespace. The two copies can drift apart, so that popups and the HUD stop rendering text the same way. The text drawing should live in one place that both use, and what appears on screen should stay the same.

Right now the BonusPopup file has an anonymous-namespace `drawText` that builds a temporary `Renderable` with visibility checks skipped. It places it at (x, y, 0), colours it 0xFFFFFFFF, updates visuals and hands it to `FontQuad::drawText` with the alignment flags. The PlayerHud source has a byte-for-byte identical copy. `BonusPopup::draw` uses it for the title and value strings, choosing left or right alignment by `side`. Since the popups belong to the HUD's popup layer, I'll make the helper a public static member of `PlayerHud`. I'll add a forward declaration of `FontQuad` and `<string>` to the header, and delete both local copies. Then the popup calls `PlayerHud::drawText`. I'm not adding a new shared utility file because nothing else uses this helper yet.

Behaviour must not change: same colour, same z of 0, same flags per side. The popup file needs the PlayerHud header included, which probably means checking its includes. A test, or at least a visual check, should confirm that the popup's title and value text still align on the correct sides for both players.